The allocation tests have fallen out of step with the code they exercise, and they carry their own copies of the random-MIDI generation that other test files also hand-roll. The render pool now takes a work object plus a sample range per dispatch instead of a callback, context pointer and per-item buffers. The rack's render pool is no longer a public member. The tone test plugin is now configured through a settings object. The allocation tests should build against these interfaces and use the shared random-MIDI helper, while still proving that block processing, the rack and the pool never allocate.

This file holds three groups of allocation checks. The first confirms that the allocation counter sees the render workers. It dispatches a plain callback with a null context, an array of item indices, a parallel vector of MidiBuffers as per-item elements, and a sample count of 64. A static atomic records how many items landed on a worker. The second group prebuilds 400 blocks of 48 evenly spaced events, cycling through six kinds: note on, note off, a keyswitch note below 12, a controller, pitch bend, and a sysex longer than a MidiMessage's inline storage. The third group renders hosted slots through `fillHostMidi`, which writes 12 randomly placed events of four kinds. It also reaches into `processor.rack.renderPool` directly and builds tone plugins from three positional arguments.

The pool no longer accepts that callback form. A dispatch now takes a task object with a virtual `perform (int item, RenderPool::Piece)`, the items, a count and a piece, which is a start and a sample count. So I'm turning the allocating callback into a small local struct deriving from `RenderPool::Task`. The worker counter becomes a member atomic instead of a function-local static, so it can't leak between runs. The MidiBuffer element vector goes away because the pool no longer hands out elements, and the piece becomes `{ 0, 64 }`, keeping the 64-sample length. The counter assertion stays exactly `items.size()`: one new and delete per item. That only holds if dispatching a task by reference allocates nothing, which a virtual call on an object that already exists shouldn't. The pool test file now uses the same task-and-piece shape, so the two agree.

For the MIDI, I'm replacing both hand-written switch blocks with the shared `randommidi` helper, as the torture host and the playback-only test are doing. That way one generator decides what "random MIDI" means. The mix has to reproduce what each test relied on. The process-block mix adds keyswitches and system exclusives, keeps notes at 12 to 111 (the old `12 + nextInt (100)`), lets controllers reach 127, takes kinds in turn and spaces events evenly, matching the old `i * blockSize / eventsPerBlock` positions. The sysex is the point of that test: the helper's sysex must still exceed the in-place size, or the check stops proving that no copy happens. I'll look at the helper to confirm its message is long enough, since the comment now leans on it. The host-MIDI mix keeps notes at 24 to 113 and kinds in turn, with no spacing option, so positions stay random as before. I think the default controller ceiling stays below 120, as the old code had, but I'll verify that.

`fillHostMidi` still clears the buffer and then appends the generated block with `addEvents (..., 0, -1, 0)`, so the buffer is refilled in place. I'm keeping it that way rather than assigning a new buffer, since this runs around renders in an allocation test. The helper's own buffer allocating outside the counted region is fine, but I should check where the counter is active relative to this call. The mix is a function-local static, so it is built once.

The same random sequence won't produce the same events as before, because the helper draws numbers in its own order. That's acceptable: these tests assert that nothing allocates, not particular audio.

Elsewhere, the fixture's setup goes through `RackTestAccess::renderPool` now that the member isn't public, and the tone plugin is built from a default `TestPluginSettings`. I'll confirm that those defaults mean what the old `0.0f, 0.0f, 0` arguments meant. The tests should still pin down: at least one item running on a worker, exactly one allocation per item, and zero allocations across the prebuilt blocks and the hosted-slot renders.